When the price history dialog lists both price changes and supervisor changes, its summary reads "Showing 7 of 5 price changes and 2 supervisor changes." That looks like seven out of five. The summary should give the total row count first and then break it down by kind.

Today ShowSummary builds one string, "Showing %1 of %2.", where %1 is the shown count and %2 comes from Counted(m_entries.size(), m_changes.size()). With only prices that reads well. Once supervisor changes exist, though, Counted produces a phrase joining two parts, and the number right after "of" is the first part rather than the whole. The text is accurate but misreads as "7 of 5". I want to state the whole first and then its parts: "Showing %1 of %2 rows: %3.", with %2 as the sum of m_entries and m_changes sizes. When m_changes is empty, I keep the old short wording and pass 0 for changes to Counted, so prices-only summaries stay the same.

The empty-everything message and the m_export enabling are unchanged. The existing test, SupervisorChangesShowBesideThePricesByKind, expects the old text, so it needs the new string "Showing 7 of 7 rows: 5 price changes and 2 supervisor changes.". The prices-only summaries should be checked to confirm they still match.